When a run under --json is stopped at once by Ctrl+C, a closed terminal or a termination signal, only the stderr report comes out. Stdout gets no JSON at all, so a script parsing the output finds nothing. Every way out of a --json run should end with one JSON object on stdout.

Today SetStopReport keeps only a text and an exit code in a double-buffered StopReport. OnInterrupt writes that text to stderr with the raw platform write and then calls _Exit. The normal failure paths probably print a JSON object already, but the immediate stop bypasses them. So I'll give SetStopReport an optional json argument, defaulted empty, so existing callers keep compiling, and store it next to the text in a second fixed buffer. The handler can't allocate or lock, so a raw WriteStdoutRaw is needed beside WriteStderrRaw on both platforms. On POSIX both can share a write loop that handles short writes. The text is simply truncated to its buffer. For JSON, truncation would produce invalid output, so an object larger than its 4096-byte buffer is dropped entirely.

Callers building command reports under --json still need a look to pass their object in. With SIGPIPE ignored, a closed reader turns into a failed write instead of killing the process. A test should interrupt a --json run and check that stdout parses as exactly one object with the stored exit code. It should also check that an oversized object gives empty stdout, not a fragment.